The audio player's header never says which thread calls what, which lock guards which state, or who owns the input buffer at a given time. Anyone changing start, pause, seekTo or fillBuffer has to work this out from the code. The contract should be written down at the top so edits keep it.

The file is the audio player that hands decoded PCM to the sink, serves as the media clock while audio plays, and runs non-normal rates through a SoundTouch or Sonic time-stretch stage. Its opening comment says only that. It does not say that start, pause, resume, reset, seekTo and the rate and mute setters come from engine threads, that fillBuffer runs on the sink's fill thread, or that the clock is queried from any thread. It also does not say that mLock covers the clock and seek/end fields while mTempoLock covers the stretch stage. I want a header comment that states all of this, plus two rules. The first is that neither lock is held across a source read, since the data source comments now say readAt may block for the network. The second is that neither is held across a sink call that waits on the fill thread, since that could deadlock.

I am writing this as a comment and not as runtime checks because it is a contract, and the existing code probably already follows it. I still need to check that fillBuffer really releases mLock before reading the source. I also need to check that mInputBuffer changes owner only at start and reset, that is, only while the sink is not playing. No test covers a comment, but a later stress test could call seekTo against fillBuffer.